Several tests in the ConsoleFiles fixture need to simulate a fresh run of the program against the data folder as it stands. Each one does this by rebuilding the console and the recording host inline, in the same two lines. These copies can drift apart, for example if the host starts taking more setup or the console gets built differently. I want "start over on this folder" to be a single fixture step that every test uses the same way, so the test bodies read as what they check rather than as setup.

In the fixture, `console` is built from `data` by `test::make_test_console`, and `host` is a `test::RecordingHost` shared pointer wrapped around that console. Three tests rebuild both by hand partway through. NoWriterFollowsALinkOutOfTheFolder and AReadThatFailsFailsTheWriteAndLeavesTheFile do it after `fs::remove_all(data)` so the next case in the loop starts clean. AFifoAtAStoresNameIsAnUnreadableFileAndNeverAWait does it in two places: once inside the timed lambda when `before_start` is set, before `c.at_start`, and once after its own removal of `data`. In every case the two lines are identical, and the order matters because the host has to wrap the new console, not the old one.

I'm adding a small member function on the fixture that assigns a fresh console from `data` and then a new host over it. I'll name it for what it means, a new run on the folder as it is now, and replace all four copies with it. A free helper would need both members passed by reference, and a lambda in each test would keep the duplication, so a fixture member is the better fit. It reads and writes only `console`, `host` and `data`. That means it behaves the same whether `data` was just removed or was left in place with a FIFO planted in it, and the FIFO case needs that second state.

The change is behavior-preserving, so the existing tests are the check. They should pass unchanged, and each rebuilt host should still record calls against the freshly built console.